The MFC library tests check the fallback app title by re-running the library's own fallback logic: the display name from the version info, or failing that the module's file stem. Written that way, the tests pass whatever the library returns, even a wrong title. The tests should instead pin the exact title that comes from the test binary's own version block, "Library Tests 3.1", and the exact fallback product name, "Library Tests".

When neither an application name nor a title hook is set, app_title reads version_info().display_name() and falls back to the module path's stem. mfc_app_title has its own copy of the same fallback. The tests in this file rebuild that fallback in the test body and compare against it. A regression in version reading, or a mix-up between basic_app_title and the plain fallback, could therefore never fail them. The test executables carry a known version block in tests/startup/test_version.rc, so the tests can expect fixed literals: "Library Tests 3.1" for app_title and basic_app_title, and "Library Tests" for fallback_product_name. That is sharper than the current not-empty check.

At the same time I am pulling the duplicated fallback into a shared details::own_title, which app_title and mfc_app_title both call, so the two paths cannot drift apart. The UI hooks test that checks a message box caption without a title provider should also expect the literal. These literals tie the tests to the contents of the .rc file, so a change there means updating the tests. I accept that, because it is a deliberate fixture.